Finding the strongest Hough line is slow when a large image holds only a small patch of set pixels. The accumulator always spans every distance the image diagonal allows, and the voting loop writes scattered cells across many angle rows for each pixel. This makes callers that run it per frame or per region pay for empty space. The function should run noticeably faster on such inputs and return exactly the same line (theta and rho, to the bit) and the same success or failure for every input and every rho step, including fractional ones.

Today `HoughStrongestLine` sizes `votes` as `angles` rows by `2 * n + 1` columns, where `n` comes from the image diagonal divided by `rhoStep`. It walks every pixel of `binary`. For each non-zero pixel it loops over all angles and splits a weighted vote between two neighbouring distance bins. The loop nest is pixel-outer, angle-inner, so each pixel touches one cell pair in every row of a wide matrix. That is poor for the cache, and every zero pixel still costs a visit. The accumulator is later smoothed when `rhoStep < 1`, searched for a peak, and `line.rho` is taken as `rhoStep * (bestCell.x - n)`.

The waste has two sources. Most columns stay zero when the content is small, and the access pattern jumps between rows. My fix keeps only the distance bins the voting pixels can reach. I take `cv::boundingRect` of `binary`. Because distance is linear in x and y, its extremes over all angles are reached at the box corners, so I evaluate the four corners for each angle to get `nearest` and `farthest`. The kept range runs from `first` to `last`, with a margin of empty bins on each side, clamped to 0 and `2 * n`. The margin has to be wider than the reach of the smoothing and the peak window. Beyond the margin the full accumulator would hold only zeros, which cannot change which peak wins or its value, so the result stays the same. I base the margin on `5 / rhoStep` and `1 / rhoStep`, double it and add slack. The smoothing and window code further down still needs a look to confirm those reaches really are within it. The reported rho then has to add `first` back: `rhoStep * (bestCell.x + first - n)`.

For locality I first gather the non-zero pixels of the box into a flat list with their weights. Then I swap the loop order: angle outer, voters inner, so one accumulator row stays hot. I considered just swapping loops over the raw image, but that rescans zeros once per angle. I also considered dropping the split vote or rounding, but that would change results. Floating-point addition is not associative, so I keep each cell receiving its contributions in the same pixel order as before; with the angle-outer order that holds, since voters are listed row-major. When `rhoStep == 1` I skip the division. Dividing by exactly 1 is exact, so nothing changes, and it saves a costly operation in the hot loop.

Edge cases: an all-zero image now returns false straight away, before any allocation. I believe the old path also ended with no peak and `best < 0`, but that depends on the threshold handling, which I should check. Bin indices stay in range. `r` lies in [0, 2n), so `bin + 1` is at most `2 * n`. The kept range covers every `bin` and `bin + 1`, because `last` adds 1 past the truncated farthest bin plus the margin. The `cells` pointer is offset by `-first` so the bin arithmetic is unchanged.

Negative distances need a similar check. The truncation in `first` acts on `n + nearest / rhoStep`, which is non-negative, so `static_cast<int>` behaves as floor there.

A test should compare the new function against a straightforward full-accumulator reference. It should use small blobs in the corners and centre of large images, lines touching the image borders, single pixels, non-255 weights, and `rhoStep` values of 1 and below 1. It should assert bit-identical `theta` and `rho` and the same return value. The empty image should still report no line.